Three problems in the log analyser workspace. A negative "max messages" value is passed straight to the query: database connections reject it as a broken statement, and log-file connections treat it as "no limit". It should fail at once with a plain message, before anything is connected or loaded. Loading the settings can also replace the user's DbCfg.ini with the suite's database configuration whenever no database kind was ever chosen. That should happen only on the window's first start, never on a read-only run. Finally, when the copied file is read-only, every later save of it fails.

Today `Select` reads `window_.MaxCountText()` with `TryStrToInt` and falls back to 10000 only when the text is not a number. Any integer is accepted, "-1" included, and passed to `logConnection_->SelectMessages`. The two backends disagree about what that means: the databases treat it as a statement error, and the log files treat it as no limit. Neither is what the user meant. I will move the reading into a `MaxCount()` const member. It keeps the 10000 fallback for non-numeric text, returns 0 and positive values unchanged, and raises "Max messages must not be negative: " followed by the raw text for anything below zero. `Select` returns `SelectMessages(&filters, MaxCount())`, so the check also protects every path that selects.

Checking in `Select` alone would be too late, because `Load` has already connected by then. So `Load` calls `MaxCount()` first, inside the same try block as `Connect()`. The existing catch then puts `e.what()` into the status text, and nothing is connected. Running the check before connecting is also what lets a test tell this error apart from a connection failure.

The second problem is in `LoadSettings`. Whenever `settings_.TypeID` is empty it calls `DiscoverDefaultDatabase`, which, if the suite's StorageEngine.ini names Ov3DbSqlServer, sets the type and copies that file over `files_.DbCfgFileName`. That is acceptable when the window starts for the first time and proposes a default. It is wrong for anything that only reads settings, such as a command-line session, which would overwrite the user's DbCfg.ini as a side effect. I will add a `discoverOnFirstStart` parameter that defaults to false, so the plain call only reads. The window's startup path has to pass true, and I still need to find that call site and change it. Defaulting to the read-only behaviour is the safer choice: a forgotten caller loses the proposal but never destroys a file.

The third problem is that `fs::copy_file` carries over the source's permissions. If the suite's file is owner-read only, the copy is read-only too, and every later save of DbCfg.ini fails. When the copy succeeded, I will add owner_read and owner_write with `fs::perm_options::add`. Adding rather than replacing keeps any other bits the copy already has. A failure here goes into the same ignored `error_code`, just as a failed copy does.

Separately, the file-local `IsFolder` and `IsFile` stat helpers become shared `DirectoryExists` and `FileExists` in the core utilities, so other code, probably the new command-line session, can use the same tests. Behaviour stays the same: an empty path is false, a directory must satisfy S_ISDIR, and a file must satisfy S_ISREG. The `sys/stat.h` include then moves with them.

Tests should cover these cases:
- Loading with max "-1" while pointing at a missing log folder. Load must report exactly "Max messages must not be negative: -1", leave `Connection()` null, show the same text as the last status, and leave cancel disabled.
- A max of "0" must give 0.
- In the discovery test, with the suite's StorageEngine.ini set to owner_read only and an existing DbCfg.ini, a bare `LoadSettings()` must leave TypeID empty and the file's contents unchanged.
- `LoadSettings(true)` must then set the type, replace the file with the suite's contents, and leave the copy owner-writable.